The end-to-end tests drive term against a scripted peer on a pseudo-terminal COM1, but nothing checks a real dialed call. Dialing from the phone book, logging in with Alt-L, hanging up with Alt-H, and the "Connected" status on both our hang-up and the far end's are all untested. A regression there would go unnoticed until someone tries to reach a board. I want a test where term dials a local telnet board through the software modem from the dialing directory, and where the screen, the status line and what the board receives are all checked.

The existing TermE2e tests create COM1 as a pseudo-terminal whose far end the test holds as peer_. They read term's screen with capture-pane and read term's output from that peer. That covers echo and mode handling, but it never reaches the modem path. The softmodem binary (OV_SOFTMODEM_BINARY) can serve COM1 itself and dial a "number" of the form host:port over telnet. To exercise the real call sequence, the test has to give COM1 to the softmodem, put a listening socket behind it, and drop peer_ and its link.

I'll write a small TelnetBoard helper in the test file. It binds a listener to 127.0.0.1 on port 0 and reads the assigned port back with getsockname, so runs don't collide. It answers one call at a time with a poll-bounded accept and keeps everything the caller sends, telnet negotiation bytes included. That means checks have to be substring searches, never exact matches. WaitFor reads until a given text arrives. WaitForCallerHangUp reads until EOF, which is how the test can tell that term's Alt-H really closed the connection at the board and didn't only change its status line. Both are bounded by kWaitMs. This needs arpa/inet.h and netinet/in.h. An alternative would be to script the softmodem's socket side some other way, but a real TCP listener keeps the modem code honest.

The phone book has to exist before term starts, so I write Term.Fon directly. Each record holds five fields: name, number, date, password and login. Each field is a length byte followed by text padded with zeros to capacities 30, 25, 8, 15 and 15. I fill one record and zero the rest of the book at 99 records' worth. I should double-check that layout and record count against term's phone-book reader, since the test only works if they match.

The "Connected" check reads the status row (row 0) at columns 49–57. This is probably where term draws that word. I should verify the offset in the status-line code before relying on it. I also check that it is absent before dialing, so the later positive check means something.

The flow the test should pin down is this. Term's ATZ gets "OK" from the modem. Alt-D opens "Ovintrel Dialing Directory" and shows the entry with the password masked as asterisks. Enter dials, and the board answers. The board's coloured banner appears, "Connected" shows, and the directory closes. Alt-L sends the login and then the password, each followed by CR. The login must arrive before the password, which I assert by position in the received bytes. The board's reply then appears on screen.

For teardown, Alt-H with "y" must end the call at the board and clear "Connected". A second call must still work after that. When the board hangs up on that second call, NO CARRIER appears and "Connected" goes away. That is the half most likely to regress, because it depends on term parsing the modem's result code. The test finishes by exiting with Alt-X and "y" to see "Ovintrel version", then sends SIGTERM to the softmodem and expects a clean exit code 0.